The frame trace the render benchmarks read (QUORIN_FRAME_TRACE) is too thin to explain what a busy chat costs. It logs only frames that drew something, with no word of how much of the window each one repainted or why it was drawn whole. It also cannot tell which frame first put a new message in sight. The benchmark needs that to report the real post-to-visible delay, how much each whole frame drew and where repaints come from. The trace should carry this for each frame and request. Benchmark code that reads older, shorter lines must keep working.

Today `FrameTrace` writes one line per frame of kind F or A, holding when it was shown, when the request it served was due and when it began. It also writes one line per repaint request, holding when the request was made and the time it asked for. In `show_rendered_frame` each of the three drawing branches (`draw_full`, `draw_tick`, `draw_part`) writes its own F line. A frame whose change rectangle comes out empty writes nothing at all. The benchmark therefore cannot tell "no frame ran" from "a frame ran and found nothing". It cannot see how many pixels a frame cost either. The only way it can tie a message to a frame is "the first frame that began after the client got it". That is not the same as the frame that actually had the message on screen.

I want each frame line to carry several more fields. These are the pixels it drew, the window's pixels and a mark from the application. For the chat, the mark is the newest message in sight. A whole frame also carries a small code for why it was whole. A frame that draws nothing gets its own kind, E. To do that, I move the single `shown` call after the branches, choosing F or E by whether `part` is set. In the whole branch I set `part` to the full window rectangle, so its pixel count is the window's rather than whatever part the change detection happened to find. The A tick in `run_window` passes its own `part`, the window size and the mark as well.

The reason code is computed by priority: 1 when damaged, 2 for an untellable texture change, 3 when the canvas keeps nothing at this size, 4 for a new clear colour, and 5 otherwise. Code 5 means the changed part covers the whole window. I store it with `whole_because` just before `draw_full` and clear it inside `shown`, so a later partial frame writes 0. The call and the reset both happen on the window thread, so I expect no lock is needed for `why_`, though the call sites deserve a check. The hidden or minimised path still returns early and writes no line. That seems right, since nothing is shown.

The mark needs a hook on the application. I add a virtual `frame_mark` that returns 0 by default. The chat overrides it to return the room's last visible scroll row when a text channel is selected. For the frame `show_rendered_frame` draws, it is only queried when the trace is on, to keep the normal path free of the call. That implies a small accessor on `FrameTrace`, since `on()` is used here.

For requests, I want to know whether the window thread made them. A frame asking for the next one at once is a different cost from a message arriving on the network thread. `FrameTrace` records its constructor's thread as the loop thread, which is probably right because it is built inside the loop. Each `requested` call compares against it and stores the result in a small struct instead of a pair. R lines gain a trailing 1 or 0. The old `write` helper gives way to a static `ns` and direct `fprintf` calls, because the two line shapes now differ.

The benchmark reader has to parse line by line. It takes the first four fields as required and the rest as optional, so a trace from an older client still loads, and older clients get matched by arrival time instead of the mark. A test should check that a frame whose change is empty writes an E line, and that a whole frame reports the full window's pixels together with a non-zero reason. It should also check that the reader accepts both the four-field and the extended lines.